Memo changes misbehave in two ways. First, adding, editing or deleting a memo while nobody is signed in still seems to go through: the local row can change and a sync job can be queued with no author to own it. Such calls should fail and leave the row and the job queue untouched. Second, when queued edit jobs are replayed after a restart, the request body should carry only the fields that job holds. A colour-only edit must not send content or location. A content edit whose text is empty must still send an empty "content" rather than dropping it.

The memo paths go through CJobManager: memoAdd, memoEditContent and memoDel. Each probably writes the local T_Memo row, stores a T_Http_Custom job in CTessaneDb and sends a request. I need to check whether any of them looks at CPublicManager::instance()->userInfo.uid before doing that work. If none does, signing out mid-session leaves a path that rewrites rows and queues jobs with no author. Those jobs would later replay under whoever signs in next, or stay in the queue forever. The fix is an early return of false in all three entry points when uid is 0, placed before anything touches the database.

I prefer checking at the manager entry points over checking when a job is sent. Stopping it at the send step would still let the local row change and a job sit in the queue. The caller would see success for something that can never sync. Refusing up front keeps the row, the queue and the return value consistent.

The second problem is replay. A stored edit job keeps a job type, the memo ids, a single payload string and two further numbers. From the test setup, jobType 3004 carries a colour and 3005 carries text. When the job runner rebuilds the edit request, it probably builds the whole edit body, so a colour-only replay also sends an empty content and a location. That would wipe the memo's text on the platform. The other risk is the opposite one: an empty payload for a content edit may be read as "nothing to send" and the key dropped, so a deliberate clear never arrives. The builder has to branch on job type. It puts in exactly the key that type owns, and for the content type it writes "content" even when the string is empty.

I avoid deciding key presence by whether a value is empty, because the content case shows that empty is a real value. The job type is the only reliable signal of which field the job holds. I also need to check whether other edit job types, such as location or pin, share this builder, and give each one its own key in the same way.

For the signed-out case, the test should start the client, create a synced memo, set uid to 0, then call add, edit and delete. Uid must be restored before any assertion so that a failure does not break later tests. The test then checks that all three return false, that the row still has its old content, and that no jobs exist for that memo.

For replay, the test seeds two jobs straight into CTessaneDb before start, one for each type against the same memoId, and waits for a pass to end. It expects exactly two bodies to kEdit. The first has color "#FFB4C6" and neither content nor location. The second has no color, does contain content, and that content is the empty string. Both jobs must be cleared from the queue afterwards, which shows the replay was treated as delivered.